Several lines in the fuzz targets and their test helpers run past the project's line-length limit. Examples are the settings-string build in the LUT fuzzer and the ternary that reads the file back after the run. These lines fail the formatter check and are awkward to read side by side. The harness sources should be brought within the limit without changing what any fuzzer or test does.

In this LUT fuzzer, three statements are too long. One builds the "[Imaging]\nGamma=" settings string from ReadLE16(data + 1), and the next passes it to WriteScratchFile. The third chooses between ReadWholeFile(lutPath) and an empty vector. Sibling harnesses have the same problem: the offset-map fuzzer, the profile-int fuzzer, DrawScan, WriteScratchFile's own body, and the malformed-file generator. I plan to wrap each one at the column limit, breaking after the assignment operator or at an argument boundary with aligned continuation. That matches what the formatter would produce, so the check stays quiet afterwards. The alternative is to raise the limit or add exemption comments. I prefer not to, because that would hide the problem rather than fix it.

The main risk is changing behaviour by accident, so every edit has to be whitespace-only. The `data[0] & 1` guard, the removal of settingsPath, the exists/after != before logic, and the FUZZ_CHECKs on size 16 + 2 * 256 and the "LUTFILE" magic all keep their meaning. The malformed-files table in the other helper is the one place where more than wrapping is worth it. Its lambda-based Spec calls are hard to wrap cleanly, so small named builders would read better, with clang-format turned off around the table itself. No new test is needed. The existing fuzz and host checks should pass unchanged, and a clean formatter run confirms the result.